Several copy-routine tests prime the simulated save dialog with `Ui().choices = {{true, ""}}` before each export or destination choice. None of these tests checks anything that depends on that primed answer, so the lines read as if the dialog's answer mattered when it does not. I want these tests to carry only the setup they need, so a reader can see at once what each one is really checking. Their assertions and outcomes must stay the same.

Each of these tests sets `Ui().choices = {{true, ""}}` before calling `Export("a")` or `person.ChooseDestination(...)`. The assertions are about other things: the initial name cut to 259 characters, focus returning to the window that had it (or to nothing once `ui.windows` is cleared), `ownerEnabled` on the recorded dialog, and whether the host window stays enabled. None of them reads the dialog's answer. The long-name test even expects `ChooseDestination` to return false. My guess is that the simulated dialog already answers this way when nothing is queued, which would make the priming redundant. I still need to check the simulator's default to be sure it is not load-bearing. This matches the wider tidy-up of the simulation: the same priming goes from the export-frame thread-digits test, the `hasText` flag goes from `SimMember`, and `MakeObj`/`NewTransient` become plain aggregate initialisation.

I am deleting the redundant lines rather than adding a shared fixture helper. A helper would still suggest the choice matters. Deleting them keeps each test's focus on its real subject. The tests that wrap `ui.saveDialog` to move focus still pass through to the original `answer`, so the default path is still used. What must stay pinned is unchanged: the focus target after export, a single recorded dialog with `ownerEnabled` true, and a host window that was disabled beforehand staying disabled. Every test should pass exactly as before.